Every file dialog opens in the system's default folder, so after saving or importing a file a user has to browse back to the same folder each time. Dialogs for the same kind of file should reopen where the user last chose one during this run.

Today SaveDialogRequest carries only a filter, filter index, suggested file name and title, and OpenDialogRequest only a filter and title. The dialogs have no idea where the user went last time, so the save dialog gets a bare name like "休暇(2009年度).ics" and the open dialog starts wherever the system likes. Callers already describe what they are doing, so I add a kind string (".csv", ".pdf", "import") to both requests, plus a folder on the open request that the Qt backend passes to setDirectory when it is not empty. I keep the memory in the SaveDialog and OpenDialog wrappers rather than in each backend, so the fake dialogs in tests see the rewritten request too.

The wrappers keep a per-run map from kind to the absolute folder of the last chosen path. Save keeps only the file name part of the suggestion and places it in that folder. An empty kind, or a folder that no longer exists, means nothing changes, and a cancelled dialog stores nothing. Tests that expect a bare name, like the iCalendar export test, must now expect the full path in the earlier output folder.